Some sources don't match the project's formatter style. Examples are the RECORD_DURATION_ITEMS array, the test instantiation, and a closing-namespace comment. Running the formatter produces unrelated churn in every diff. The wanted outcome is that the affected files read as the formatter would write them, with no change in behaviour.

RECORD_DURATION_ITEMS is wrapped with the opening brace on the declaration line but its items starting on the next line, seven items in the first row and six in the second. That isn't how the formatter lays out a braced initializer when it fills to the column limit. The other item arrays nearby already open the brace on the declaration line and align continuation rows under the first element. So the fix is to make this array look like its neighbours. The thirteen strings, their order and the spelling of "01MIN" must stay exactly as they are, because the duration mapping test checks stored values 1 through 13 against std::size of this array.

The test file has the same drift. Its closing namespace comment needs a single space before it, and the INSTANTIATE_TEST_SUITE_P rows should put one ListRow field per line. I'll change whitespace only and won't hand-tune anything differently. Afterwards, the existing ListMapping tests should pass unchanged, which shows nothing semantic moved.